The command-line tests for quelmhost check help output, the "--" separator and wrong-usage handling only for eval, dump, convert, info, --module and --version. The format and options commands, and eval's --units option, get none of this checking. A misuse of them could slip through with the wrong exit code or without that command's own usage text. A value that starts with a dash might also fail to pass after "--". Every command should meet the same command-line rules, and the tests should hold them to it.

Today kCommands lists only eval, dump, convert, info, --module and --version. So the help test, which expects each command word to print its own usage, never reaches format or options. The "--" test shows it only for eval. The wrong-usage loop expects exit code 2 and an error prefixed "quelmhost <command>: ". Its cases also cover only the older commands. Adding format and options to kCommands is the simplest way in, because the help test already loops over that array. I don't want separate per-command help tests.

For "--", I want a format case where the positional is a negative number: format --digits=3 -- -2.5 should print "-2.5". Without the separator, "-2.5" would probably be read as an option. The wrong-usage cases go into the existing loop so each one also checks the command-specific prefix on stderr. They cover --units given twice and --units with the list N,m,kg,s. For format they cover a non-numeric --digits=x and an unknown -x. For options they cover get with no name, an unknown subcommand drop, list given --type, and get with --type float. I'm inferring that the parser rejects each of these. Whether the four-unit list and --type float are refused for the reason I assume still needs a look at the parser.

The loop's failure message prints args[0] and args.back(), so the new cases stay identifiable when one fails. The units test file is changing alongside. It checks that options get rejects an extra argument, and that options set -- dash -x stores "-x" and reads it back as "\"-x\"" with --type string. That matches the "--" behaviour I'm pinning here.